When several payment notifications hang at a slow merchant endpoint, other orders' notifications wait behind them. The notifier has only a handful of senders, four, and once all of them are stuck, a new order's first attempt waits until some hanging attempt times out. Each order's attempt should go out at once however many others hang. Stopping should still end every hanging attempt promptly, with no retry.

The existing test in OrdersDoNotWaitForEachOtherAndStopIsPrompt sends one order to the hanging target, checks that another order's attempt still goes out, then stops and expects two log lines. The second line must read "attempt 1/3", "error: aborted" and "stopped, no retry". A single hanging order never fills a pool of four senders, which is probably how the notifier is built today, so the test passes while the real problem remains. I don't want to make the pool bigger, because any fixed number can be overrun. The notifier should let each hanging attempt sit on its own until it times out or is stopped, and a new order's attempt should never queue behind them. That work belongs in the notifier itself and still needs a careful look there, mostly at how Stop reaches and aborts every in-flight attempt.

For the test I'll notify six orders at the hanging target, which is more than the old four. I'll wait at most 2 s for all six requests to arrive. Attempts only time out after the default 5 s, so six arrivals inside that window show they run side by side and are not draining through a fixed set of senders. Then the "other-order" attempt must still reach the failing target. After Stop, the log must hold 1 + kHanging lines, and every line from index 1 on must say aborted, stopped, no retry. The failing target must have seen exactly one request, because the order sent after stopping is ignored.